Tests that drive modal windows, such as report options, previews and feature windows, have no common scripted way to answer them. Some rely on timers that close a window inside a real modal loop, and others install a one-off runner. The test dialog service should also script modal windows and record their titles, so tests stay deterministic and never block.

ScriptedDialogs already answers message boxes and file requests from queues and records what was asked. Modal windows are a separate case. The report tests build their own TRelDialogRunner subclass, and the home tests use QTimer to accept a QDialog once its loop starts. The production service is getting an exec(QDialog&) that calls window.exec(), with execModal forwarding to the current service. So the scripted service needs a matching exec. It appends window.windowTitle() to m_windowTitles, pops the next step from m_windowSteps, and returns that step's result. When the queue is empty it returns QDialog::Rejected, so an unexpected window cancels instead of hanging.

The title is recorded even when no step is queued, which keeps such surprises visible. clear() must reset both queues or steps will leak between tests. The header still needs the queue and title list members along with onNextWindow, windowTitles and pendingWindows. Tests should check the title order and that nothing is left pending.